The key editor needs to be able to put a learned IR code onto a key and to read a key's stored IR code back. It also needs to check whether a "Device No:" value names a child device. Today the "no code" rule (a block count of 0 or 0xFF) is written out separately wherever it is needed, such as in macro parsing. We want one shared rule so that IR codes, macros and cycle lists agree on when a key is empty.

Right now the only key-code helper here is EraseKeyCode, which sets the block count and every code block byte to 0xFF. ParseMacroData tests for 0 or 0xFF itself. I'll add HasKeyCode as the one place for that test and have the macro parser call it. IsChildDevice accepts numbers above kHomeSlot up to kLastDeviceSlot, which are the device slots 1..64. KeyIrCode unpacks from the span of codeBlockCount blocks of kBlockSize bytes, clamped to the size of codeBlocks. A count of 0xFE therefore cannot read past the array. A count larger than the record still unpacks it, but a count smaller than the record's size should fail.

StoreLearnedCode converts with LearnedToStored and packs into a scratch array filled with 0xFF. Only after both steps succeed does it copy the blocks into the key, set the count, and fill in stored. A failed conversion leaves the key and the output untouched, and an older, longer code is cleared out by the 0xFF padding. Tests should cover the count table for HasKeyCode, KeyIrCode and ParseMacroData together. They should also check a store/read/StoredToSend round trip, the untouched state after a failure, and the IsChildDevice bounds.